Saving a visit report currently writes the PDF straight into the chosen file. If anything fails partway through, the user is left with a broken or truncated report, and an earlier good copy at that path may be lost. A save should either fully succeed or leave the existing file untouched.

Right now WriteVisitReport builds a QPdfWriter from the file name, so the target file is opened and overwritten as soon as painting begins. The only result reported is painter.end(). If rendering fails midway, or the final write fails, the old file is already gone and a partial PDF sits in its place. I want the PDF rendered into a temporary device and moved onto the real name only after everything succeeded. I'll put the page layout and painting into a static WriteVisitPdf that takes a QIODevice&, because QPdfWriter accepts a device pointer. The public WriteVisitReport then opens an OutputFile, renders into file.Device(), and calls Commit only when the rendering succeeded. The && chain means a failed Open or a failed paint skips Commit entirely. The OutputFile is presumably expected to discard its temporary data when it is not committed, which I still need to confirm.

Ordering matters here. The QPdfWriter is local to WriteVisitPdf, so it and its painter are finished and destroyed before Commit runs, and all PDF output is flushed into the device by then. Tests should check three things. A successful save should produce a readable PDF. A failure while rendering, or an unwritable directory, should make the function return false. In either failure case, an existing file at the target path should keep its original contents.